In the advanced sensor dialog, the sensor name box and the property value boxes accept any character, for example "Ω" or an emoji. These texts are saved into a record field stored in Windows-1252, so such characters quietly come back as "?". The boxes should refuse what the record cannot hold, whether typed or pasted.

There is a second problem. The dialog keeps the height of whichever device type was shown earlier, so a relay device opened after a converter shows an empty frame. Each time the dialog is shown, it should be exactly as tall as the current type's boxes need.

The nombre box has only a 16-character limit, and each vprop[k] line edit accepts anything. Their texts, the name and the units, end up in a Windows-1252 record field. I will give them the shared soloWindows1252 helper from the platform layer, which installs a validator backed by cp1252::holds. The main window's name box gets the same helper, so both places behave alike. Doing it at input time is better than converting on save, because the user sees the refusal at once instead of finding "?" later. The 16-character limit stays as it is.

For the height: Form_Activate hides and shows boxes depending on the device type, but the dialog's size never shrinks. At the end of Form_Activate I will fix the height to sizeHint().height(). The width stays as it is, since the dialog is as wide as the widest type needs. The catch is that the frames learn about newly hidden or shown children only through posted LayoutRequest events. I will flush those with sendPostedEvents first, or sizeHint would still report the old layout.

A test should open a relay type after a converter and check that the height drops. It should also check that pasting "Ω" into vprop is rejected while "ºC" is accepted.